Unwrapping a line's longitudes steps one 360° turn at a time, so an absurd longitude from a route file, port or facility table, or call arguments makes it crawl, or never finish once a step no longer changes the value. That work should take one step for any value. Positions with a longitude beyond one turn either side should be rejected where they are read.

Today `unwrapLons` runs two while loops that add or subtract 360 until the point is within 180° of its predecessor. At 1e9 that is millions of iterations. At magnitudes around 1e300, subtracting 360 no longer changes the double, and infinity minus 360 stays infinity, so those loops never end. I'll compute the number of turns at once as ceil((d − 180)/360). The strict `d > 180` and `d < -180` tests mean a point exactly 180° away stays put, as it does now. Far out, that product loses the digits that matter, so if the result is still not within 180° I fall back to `std::fmod` of the difference, folded into ±180. Infinity becomes NaN this way and the loop returns. I keep the turn count for ordinary inputs because it gives the same result as the old loop. I use fmod only as the fallback.

The readers also need one bound. I'll add `validPosition`: latitude within ±90° and longitude within ±540°, with NaN rejected by the comparisons. Port lane ends, the facility table and argument checks will use it, and the route-file coordinate parser will refuse values beyond 540. Tests should pin 540→180, 200→−160, exactly 180 staying, 1e9, ±1e300 ending within reach, infinity giving NaN, and the ±90/±540 edges.